The GUI tests do some work twice. The map editor's double-click test checks the event editor's list of lines and the script saved to disk, but the event editor has its own tests for that. Two screen-reader tests each open every window and walk every widget, one for unnamed controls and one for labels and frames that read wrong. I want a leaner suite. The double-click test should only check that the event editor opens on the right cell and that its "OK" refreshes the map editor's panel. The screen-reader checks should run in one pass and report every problem together.

Today `doubleClickInEventModeOpensTheEventEditor` does more than its name says. It switches the map editor to event mode and double-clicks cell (2,1) of `CarteImg`. It then checks that the event editor opens with "2" and "3" in `ln` and `co` and that `text1` holds exactly one line with the script. After clicking `Command15` and `Command7`, it reads `ev/map02/ev23` from disk to compare the saved text, and finally checks that `listev` in the map editor has two entries. The on-disk format belongs to the event editor, and its own test file is where it should be pinned. Here it only makes this test break whenever the save format changes.

I keep the parts that belong to the map editor. Those are the cell the double click lands on, the event editor opening with the script already in the file, the editor closing on "OK", and the panel count afterwards. I drop the `readfile` comparison and the separate line count, but still compare the first line's text. That is enough to show the editor loaded the event of map 02 rather than a blank one. I'll add a short comment that says what the test covers and points to test_eveditor for what gets written. The local `canvas` variable goes too, since it is used once.

The two screen-reader tests, `controlsWithoutCaptionHaveAccessibleNames` and `labelsAndFramesReadAsTheyShow`, both call `openEveryWindow()` and then loop over `mMain->findChildren<QWidget*>()`. Opening every window is the expensive part of each. They also answer the same question: what does a screen reader say for each widget? I merge them into one `screenReaderNames` test. It opens every window once and shows `Frame11` in the map editor, which the label-and-frame half needs. It builds the set of buddied widgets from that one list, and in the same loop it runs the missing-name check and then the label and frame checks.

For the report, I fold the old `unnamed` list into the `wrong` list the second test already used. A missing name becomes an entry ending in "has no name", with the object name, class and window as before. So a single failure message lists every kind of problem, and one run shows all of them in one report instead of two separate test failures. The final assertion over `wrong` probably stays as the second test had it. I need to check that the loop's closing braces and the single `QVERIFY2` come out right once the two bodies join.

There is one ordering question. `Frame11` is now shown before the missing-name pass, where before that pass ran with it hidden. `findChildren` returns hidden widgets as well, so the set of widgets checked for names should not change. The buddy set is still built from the same list. The exemptions for scroll bars owned by a scroll area, line edits inside a combo box and `qt_` internals keep their exact conditions. I only reflow the lines of `needsName` and `partOfAnother`.

The merged test should still fail on any list, scroll bar, combo box, line edit or `CarteImg` that has no accessible name and no label pointing at it. It should also still fail on a label or frame whose spoken text differs from what it shows. The double-click test should still fail if the wrong cell opens, if the script is not loaded, if "OK" leaves the editor open, or if the panel is not refreshed. I'll check that the event editor tests really cover the saved text, ending "\r\nend\r\n", before I drop it here.